The headers and sources no longer match the project's clang-format style. There are one-line namespace forward declarations, continuation lines that do not line up with the opening parenthesis, unsorted includes, and uneven case layout. Reformat them to the configured style so that later changes show only real edits.

In this caption header, the imgkit forward declaration sits on one line as `namespace imgkit { class DibHandle; }`. The continuation parameter of the second `BuildCaptionOfSize` overload is indented to an old column, not to the column after the opening parenthesis. Neither is what clang-format produces with the project's settings. Other files have the same drift: long signatures such as `ImgKitRGB` and `ImgKitRotation` are wrapped where the column limit no longer requires it, includes are out of order, and short case bodies are split or crammed together. The fix is to run the formatter across the tree rather than touch each spot by hand, so the result is reproducible.

Nothing semantic may change. The declarations keep the same parameters and types, and the switch statements keep the same cases and results. Splitting the case bodies in `uprightPosition` onto separate lines has to leave each comment with the case it describes. A build and the existing tests should pass unchanged. Running clang-format a second time should then give no further edits.